Splitting semicolon-separated text is written out separately in several places: the profile's exclusion list, the extension order and another module each carry their own version. I want a single shared routine so all three split text identically and future fixes land once.

Right now this file has a private CutAtSemicolons that walks std::string with find and substr, returning owned strings. Another module has a string_view version with the same name and rules, and TBWExtensionOrder::SetText repeats the same loop inline. The rules agree: empty pieces between two ";" count, a final ";" adds none, and empty text yields nothing. But three copies can drift apart. I'll move the string_view version into the shared functions header, with a comment on those rules, and have all three callers use it.

The shared routine returns views, but exclusions_ probably holds owned strings, so SetExclusions copies with assign from the pieces. The views point into exclusionText_, which is set just before, so they are valid while copying. The other module and the extension-order file need the header included. Tests should cover "a;;b" giving three pieces, "a;" giving one, a lone ";" giving one empty piece, and empty text giving none, with exclusions matching the old results.